The rule for when a name's ".." parts climb above its folder is written out twice: once in the header's StaysInside check and again inside LeavesItsFolder, which explains why a name is rejected. The two copies can drift apart, so a name might be refused with one reason and accepted by the other check. There should be one shared rule, with every message and check unchanged.

Today StaysInside rejects empty, rooted and drive-bearing paths, then walks the parts split on / or \, raising a depth for each real part and dropping it for "..", and refuses the path once depth goes negative. LeavesItsFolder does its own drive and absolute checks, then repeats that walk inline, returning "reaches above its folder with .." when the depth goes below zero. The two loops are written differently, so it is hard to tell whether they agree. I can't make LeavesItsFolder just call StaysInside, because it needs to report which rule failed and StaysInside only returns a bool. So I'll pull the walk out into its own inline function, ClimbsAbove, which answers only the ".." question. StaysInside keeps its up-front checks and returns the negation of it. LeavesItsFolder replaces its loop with a call and keeps its wording. Other callers of StaysInside should see no change.

Edge cases for the walk: empty parts from doubled or trailing separators and "." parts must not add depth, and mixed separators must both split. A test should pin down that ClimbsAbove is true for "../a.png" and "a/../../b.png" and false for "a/../b.png", also with backslashes. It should also check that LeavesItsFolder still returns the same messages as before for drive, absolute and climbing names.